The kernel's shutdown should put the SHX font manager back as it is at load: a fresh manager that knows no fonts, rather than a null pointer. Then a process can stop and start the kernel without leftover SHX state. The tests should also stop assuming each test runs in its own process.

Today the tests carry a note that each test runs in its own process because the font folder is fixed on first use. That note stops being true once UnInitKernel leaves a new, never-started SHX manager in place of the old one. The kernel start-up test now expects shxFilesManager to be non-null after UnInitKernel, with no default text SHX object. So right after shutdown, ShxFilesManager() should hand back a usable manager that no longer knows "mine". I want to pin that down directly, between UnInitKernel and the next InitKernel. Checking only after the restart could hide a manager that lingers and is then reset by InitKernel.

The stale process-isolation comment goes from this file and its siblings, since tests may now share a process. The other changes follow the same idea: state from one test must not leak into the next. The DXF header-code check uses its own initialised table, and the file-read test checks that a finished read leaves no current context. What remains to pin is that GetIdForShxFileName returns 0 both after shutdown and after the fresh start.